The class report has three problems. First, students are listed by a raw byte comparison of their names. Accented names and lower-case names therefore fall out of alphabetical order and don't match the class list a teacher works from. Second, the class table is too wide to print well, because student and file sit in separate columns. Third, a student's best analysis is ranked by counting misses. That puts a good Vmax ahead of a correct Km, so an analysis whose Km misses can outrank one whose Km holds. Km should come first, then Vmax.

In zv_ClassReportHtml the student order comes from a stable_sort on identity.student and then fileName, both compared as std::string. That is a byte comparison. Any name starting with an accented letter lands after every plain ASCII name, and a name typed in lower case sorts after all the capitalised ones. A teacher holding the class list would see the table out of order. I already have zv_LatinInAscii in classcheck, which reduces Latin accented letters to ASCII. I'll build a sort key by passing the name through it and folding A–Z to lower case by hand. Since the key is already plain ASCII, a byte-wise fold is enough and no locale is involved.

I'll compute the key once per file into a vector of pairs and sort that, rather than converting inside the comparator on every comparison. The order vector is then rebuilt from the sorted pairs. Two different names can reduce to the same key, for example "Müller" and "Muller". When that happens I fall back to comparing the raw names and then the file name, so ties resolve deterministically and a student's files stay together. The anchors #student-N follow this new order, because k indexes order in both the table and the per-student sections. That stays consistent.

The table layout needs a change too. At the moment there is a Student column and a separate File column. File names are long and cannot break, so the table overflows the page. I'll merge the two into one "Student and file" cell: the name (still the link) sits on top, with the file name below it in a small span. That means one fewer heading. The rows for students who did not hand anything in must be restructured the same way. Their colspan="9" stays correct, because it covers Enzyme through Vmax holds and both the heading list and the row each shrink by the same leading column. The "Student and file" heading is a new translatable string, so the translation catalogues probably need the entry. In the CSS, scoped to #class-table, I'll shrink the font, let .file break anywhere, and reserve width for the flags column.

bestFirst has a separate problem. Its rank counts misses: NotDetermined Km gets rank 3, and otherwise a Km miss and a Vmax miss (Outside or NotDetermined) each add one. The result is that a Km-outside/Vmax-holds analysis ties with a Km-holds/Vmax-outside one, and the Km distance from the truth decides between them. Km is the main quantity, so I'll rank Km first (Holds, Outside, then NotDetermined) and Vmax second, as holds-or-not-checked against anything else. The combined rank is 2*kmRank + vmaxRank, which gives six levels, each Km level splitting into the two Vmax cases. The existing tie-break on the Km distance from the truth is unchanged. The header comment must say the new order.

One behaviour changes here. Previously an undetermined Km always ranked last regardless of Vmax. It still does, since kmRank 2 puts it after every determined Km. Vmax NotDetermined still counts as a miss, as before.

Tests should pin several things. Names such as "Émile", "adam" and "Bruno" should sort as adam, Bruno, Émile. Two students whose names fold to the same key should keep a stable order by raw name and then by file. Each row should have eleven header cells, and missing rows should still align with them. In bestFirst, a Km-holds/Vmax-outside analysis must precede a Km-outside/Vmax-holds one.